After the two-hundredth redial, supervision ends, but when the link that redial brings up later drops, nothing notices. The status, routes and machine state stay as if connected until the user clicks disconnect by hand. The drop should still be cleaned up and reported as stopped, with no further redial.

Today, in TheTwoHundredthRedialEndsSupervision, redialcount reaches 200, two dials exist and autodialstatus is disabled. After that the redialled link comes up and drops, and nothing reacts. The test openly accepts this and cleans up with btn_disconn.click() before checking expectMachineRestored. The likely cause is that the only thing watching for a drop is the same supervision that the 200th redial switches off, so ending redials also ends all detection of a drop. I want to split the two: stop redialling, but keep handling the drop.

In the test I remove the manual disconnect. After advancing 60000 it should still show exactly two dials. The statuslabel caption should read "已停止加速", autodialstatus should stay disabled, and expectIdle and expectMachineRestored should both pass. The edge case is that the drop handling must not re-enable autodialstatus or start a third dial. I still need to check which part of the engine currently decides to ignore the drop once supervision is off.